The destructor and `get()` accessor of `IdentityCell` are each written as a single long line. This is out of step with the brace-and-body layout used elsewhere in the file. They should be reformatted to match the rest of the code, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Right now `IdentityCell::~IdentityCell()` deletes whatever pointer `value_` holds, loaded with acquire ordering. `IdentityCell::get()` returns that same acquire load. Both are packed onto one line each. `offer` already uses a multi-line body, so these two are the odd ones out, and they probably run past the line width the project's formatter expects. The fix is purely cosmetic. I only split each into an opening line, an indented body and a closing brace.

I am not touching semantics. The memory order stays `std::memory_order_acquire` in both places, the destructor still deletes the stored pointer, and `offer` keeps its existing body. I am not reflowing anything else in the namespace. No test needs to change, because behaviour is identical. The only check is that the file builds and passes a formatter run unchanged.